Multiplying a big decimal number by a machine-word factor (multiply_by) takes a detour today: it either builds a second number and runs full long multiplication, or packs everything into limbs and back. It should be a single in-place pass over the digits, through the kernel tables, for any 64-bit factor.

Today multiply_by checks room, then either does `*this *= uhigh(factor)` or, in the packed build, packs into limbs, calls mul_1 or mul_basecase with a two-limb split, and unpacks. Both allocate and do more than one pass. I want a kernel-table entry that computes a * k mod 10^n in place and returns floor(a * k / 10^n), which stays below k, so the caller only appends that value's digits. Every table has to fill the new slot: the reference kernel, the recording tables, the simd table, and this word table. For the word form I am not writing a new loop here. I reuse word_product<8, 3>(k) with its finish call: eight-digit groups, k cut into three pieces of 10^8, a 64-bit product per piece, and one division by a constant per group.

multiply_by must reserve the room before any digit changes, so that a refusal or a failed allocation leaves the object untouched. Edge cases are factors near 2^64, n of zero, and r aliasing a. Tests should compare each table with the reference over random lengths and large k, and check the returned high part.